When a dropped file's name holds control bytes, the tool's notices on standard error should not pass those bytes through as they are. An escape sequence in a name could clear or steer the terminal. A line feed or carriage return could make a line that looks like the tool's own "Error!" caption. Each such byte should appear as \xNN, so every notice stays readable and cannot be forged from a name. Such files are still refused and left in place.

The quit signal also needs pinned-down behaviour in three cases. During a long pass, the tool should end after the current job. While it waits on a file that is still held, it should end at once. On a second signal, it should exit immediately with 0 and leave the running job alone.

The system tests today keep their fixture inline: `SystemTest` with its drop folder, log, `Start`, `Records`, `RanWith` and `Stop`, together with `ExpectQuietFor` and the two caption constants. I want a second test file for the Linux layer, and the new tests need the same steps, so I am moving all of that into a shared header. The constants become `inline constexpr` there, so each test file can use them without clashing. The test file then includes that header instead of the support header directly.

The core problem is how notices print names. `NamesReachTheJobAsOneArgumentOrNeverRun` currently looks for the raw `(drop / name).string()` in stderr. That means a name carrying ESC, CR or LF goes to the terminal unchanged. A name like "forged\n\nError!\nCall to x.txt" produces a line that reads exactly as `ErrorCaption`, so nobody reading the output can trust which lines are the tool's own.

I am choosing escaping over stripping or quoting. Escaping keeps the path recognisable and shows exactly which bytes are in it. Quoting alone would still let a line feed break the line.

The rule is narrow. Bytes below 0x20 and 0x7F become `\xNN` in lowercase hex. Bytes of 0x80 and above are left alone, so UTF-8 names still read normally. The hard part is line feeds. A notice's own lines are separated by `\n`, and those must survive, while a line feed that belongs to the name must not. The Linux-layer unit test pins the cases that need care:
- the name appears twice;
- the name is cut short at the end of the text;
- the name is just "\n";
- the name is not in the text at all.
For the expected path, I am adding a small `Escaped` helper in the test file. The existing unsafe-names test then looks for the escaped form.

The new `ControlBytesInNamesAreWrittenEscaped` test drops four names: an ANSI clear-screen sequence, the forged caption, a carriage return before "Error!", and a bell plus DEL. It then waits for each escaped path to show up and stops the tool. After that it checks three things. First, every stderr byte is either `\n` or printable. Second, no stderr line equals `ErrorCaption`; since no job fails here, such a line could only be forged. Third, each file still exists and never ran, because names with control bytes are refused.

For the quit signal, I am adding three tests.
- Mid-pass: I drop 30 files whose job fails after 100 ms, wait for the first record, send SIGTERM, and expect exit 0. The record count may grow by at most 2: the running job plus at most the one being measured. That bound does not depend on machine speed. All 30 files must remain.
- Held file: a `WriterProcess` keeps the file open and the log stays absent for two seconds. SIGTERM must then end the tool, and the file stays unrun.
- Second signal: I run this for both SIGTERM,SIGTERM and SIGINT,SIGTERM.

The second-signal test has two traps. Two pending signals of the same kind merge into one. So before sending the second signal, I wait until `HasPendingSignal` reports the first as delivered; it reads `SigPnd` and `ShdPnd` from /proc. I then check that the job outlives the tool, using an `IsAlive` helper that reads /proc stat and treats state 'Z' as dead. A `shared_ptr` guard writes the release file on any exit path, so the job never lingers after the test.

The support side also needs a look. I expect it to need the `std-streams` record key, options for blocked and ignored signals, closed descriptors, and a custom stderr file. The tool's own escaping and signal handling live in other files and need the matching work.